When real bead tracks are analysed, the window shows only the linear MSD chart and the displacement histogram. It gives no way to judge whether the motion is really plain diffusion. There should be two more chart tabs. One shows the tracks' MSD on log–log axes next to a slope-1 reference, with α in the title. The other is a histogram of each track's own D, with a p-value against a single diffusion in the title. These tabs must go after the existing ones so the current tabs keep their positions. They must be empty when an experiment is shown, and they must be savable like the other charts.

At present BuildCharts builds a const TracksPanel::Views holding the tabs widget, the MSD page, the MSD and histogram views, the results panel and the status label. It hands that to the tracks page. The page draws only the linear MSD and the displacement histogram. The Views struct now has MsdLogLog and PerTrack chart views, and a free ShowTrackCharts fills them when they are non-null. So this window has to create the two views, give them to the panel, and give them a place in the tab bar. The views object stops being const, because I set the two extra members after it is built.

I make each view with MakeChartView, naming them msdLogLogChart and perTrackChart. The tests find them by those names. I add the two tabs at the very end, after Запись. That way every earlier tab keeps its index, and tests and habits that use positions still work. The tests also check that these two tabs are the last two. Each chart starts cleared with its tab title, so a fresh window shows titled empty charts.

ShowResults shows an experiment, and then the diagnostics of old tracks would be misleading. forgetExperiment clears experiment charts when tracks appear. In the opposite direction, ShowResults has to clear these two. The two views live only in the local views object, and I would rather not add members for them. So I look them up by object name under Charts and clear each one with its own tab text. That text comes from tabText at indexOf the view, so the title is never written down a second time.

SaveChartClick maps the current page to a view and falls back to nullptr. The new tabs are bare chart views rather than pages that wrap one. A qobject_cast of the page to QChartView covers them, and it also covers any later bare chart tab. Non-chart pages still give nullptr and still get the warning. The tests should check the tab order and the log axis. They should check that the slope-1 guide really has slope 1, and that the per-track histogram counts every track once.